When a page's content changes while the popup is still being placed, the window should still grow or widen, within the screen, to fit that page. It should do this without briefly pretending placement is over, because anything that checks the placement state during that moment sees the wrong answer.

Today FitContentChangedWhilePlacing clears awaitingPlacement, calls PageContentChanged on the current page body, then sets the flag again. That is the only way to get past PageContentChanged's early branch, which only calls FitInside and returns. This flips a shared state flag for the length of a call whose body can resize the window, and anything reached from there sees the popup as placed when it is not. I will move the sizing half of PageContentChanged, which covers the screen client area, the page content minimum and the current rect, into its own private member, FitWindowToPage. PageContentChanged calls it after its early return. FitContentChangedWhilePlacing calls it directly, with no flag change. It first checks that the page is not null, calls FitInside, and sizes the window only when layoutFinished is set and the page is shown. That is probably the condition the early branch was guarding, so it still needs a check against PageContentChanged.

The return value must still report whether requestedSize changed. A test should change content during placement and check that the window grows, that awaitingPlacement stays set throughout, and that a null or hidden page leaves the size alone. Separately, BindShellKeys is only ever called on the dialog itself, so I am dropping its window parameter and binding the char hook on this.